The separator is told only from the first line of the input, which goes wrong when a list has a title line above its header. The reader should expose the first several non-empty lines as they stream in, and say when no more will come, so the header and separator can be judged properly.

Today `Records::FirstLine` gives one line without its line end, and only once that line is whole or 1 MiB long; before that it gives nothing. With a title above the header, that one line is the title, so the separator and header are judged from the wrong text. I'm adding `FirstLines(most, complete)` next to it. It returns up to `most` non-empty lines as views into the buffer, skipping runs of '\n' and '\r' so that CRLF and blank lines give no empty entries. The last, unterminated line counts only when the text has `ended_` or it reaches the same 1 MiB limit. `complete` tells the caller whether to wait for more data or decide now. Calling `FirstLine` repeatedly can't do this, since it only ever looks at the start.

The views point into `buffer_`, so callers probably must use them before more text arrives; the call sites that pick the separator still need a look. These are raw lines, not quoted records, which is enough for sniffing. Tests should cover: skipped blank lines and CRLF; a partial last line held back until the end or 1 MiB; `complete` true once `most` lines are found; and empty ended text giving no lines with `complete` set.